The sweep program and the in-memory sweep runner check the same command-line options separately, and they already drift apart. The runner rebuilds the `--fields` refusal by hand, with its own copy of the 200-character cut and its own usage status of 2. The usage-message helpers (escaping control bytes, the one-line usage message, the 60-character quoting) and the arithmetic-environment guard sit in the grid code, although they have nothing to do with grids. Both paths should refuse bad options with the same messages and the same exit status, through one shared set of checks, and the existing message texts should stay the same.

Today the grid source owns more than grids. It defines `GridError` as the refusal type for `--vary`. It also defines `escapedControls`, `usageLine` and `shownText` with its private `kShownCharacters` of 60, and the `ArithmeticScope` constructor and destructor that save and restore the floating-point environment. The program's main keeps `kProgram`, `kUsage`, `kMostJobs`, `kLongestParseMessage` and the `parseJobs`, `parseCount` and `parseTargetPd` readers. The in-memory runner keeps its own `kUsage` and `kLongestParseMessage`, and it re-derives the `--fields` "not in {exact,report}" message by hand, imitating what the command-line reader would print.

That duplication is the real problem. A change to the usage status or the message cut has to be made twice, and nothing ties the runner's imitation to what the program actually prints. I want the option checking to live in core as the program's command. The program and the runner then both read a `SweepOptions` and get the same refusals, naming `kProgramName` and returning `kUsageStatus`.

For that, the usage helpers can no longer sit in the grid code. The command layer needs `usageLine` and a refusal type without pulling in the grid. So I move the helpers and `kShownCharacters` into a usage header that the grid header includes, and I rename `GridError` to `UsageError`, since the same type now carries refusals of `--fields`, `--jobs` and the rest, not only `--vary`. `ArithmeticScope` leaves the grid code as well, and `<cfenv>` drops out of the grid header. `Axis::parse` still opens an `ArithmeticScope`, so I need to confirm the grid source still reaches its declaration through its includes, probably via the usage header. I could keep `GridError` as an alias, but one name for one concept reads better, and the callers are few: `check`, `parseList`, `parseRange`, `parse`, `Grid::of` and `gridOf`.

The rename must not change any text. `refusal` still prefixes "--vary " plus `shownText(option)`. The "is varied twice" and "the grid has too many points" messages stay word for word. The overflow guard in `Grid::of`, which compares against the uint64 maximum divided by 2 and by n, is untouched. `shownText` must keep counting UTF-8 lead bytes, so a cut never splits a character, and must keep appending "..." only after a cut. `usageLine` must still turn '\n' and '\r' into blanks and other control bytes into \xNN.

Beyond this file, the main drops its parsers and constants and builds its CLI around `SweepOptions`. The runner drops its hand-made `--fields` check and uses the shared command, so its messages come from the same source as the program's. Anything else that names `GridError` or the moved helpers needs a look to switch names and includes.

Tests should pin down several things:
- A bad `--vary` value, an empty list item, an input varied twice and an oversized grid each give the same one-line usage message as before, with exit status 2.
- `shownText` cuts after 60 characters on a multi-byte string without splitting a character.
- `usageLine` escapes a 0x7f byte and a tab, and turns newlines into blanks.
- An unknown `--fields` value gives identical output from the program and from the in-memory runner, including the cut at 200 characters.
- `--jobs` 0, 1025 and a signed value are refused, while 1 and 1024 are accepted.